Two tests of the selection marks, markOperations and recordStoredMeanwhileMovesNothing, each start with the same steps. They seed three records dated 2026-12-01 to 2026-12-03 with serials 1 to 3, open the query window, click "查询" and take the grid. The copies make the tests longer and can drift apart if one is edited and the other is not. Anyone who later changes this starting state has to touch both. I want that setup written once and shared, with no change in what either test checks.

Right now both tests call seedDated three times with the same serials, names and December 2026 dates. Each then checks f.open() with QVERIFY, clicks f.form->queryButton() and reads f.form->grid(). markOperations also seeds a fourth record from last month (serial 4, 2026-11-03), which must stay outside the query result. That record belongs to markOperations only, so it stays in the test and the shared part covers just the three December records and the query.

I'll put a helper in the anonymous namespace next to doubleClickRow. It takes the QueryFixture by reference, seeds the three records, opens the window, clicks the query button and returns the DataGrid. QVERIFY can't sit in a plain helper that returns a pointer, because the macro returns from the function it is in. So the helper returns nullptr when f.open() fails, and each test checks the pointer with QVERIFY(grid). A failed open still stops the test, only at the grid check rather than at the open check. In markOperations the last-month record is seeded before the helper runs. Previously it came after the three December records. The order is probably harmless, because the serials are fixed and the query filters by month, but the following QCOMPARE of rowCount against 3 will still catch it if the extra record ever leaks in.

This only moves existing steps, so no new test is needed. Both tests should pass unchanged. The rowCount check in markOperations and the currentText check on row 1 in recordStoredMeanwhileMovesNothing keep pinning the seeded state. Other tests in the file that seed the same three records might also use the helper, and that still needs a look.